A fork that happens very soon after the library is loaded can land while the load-time start-up thread is still being set up. At that moment the thread may be allocating its own memory, and the child process can inherit a half-set-up state. Today only the thread's exit is guarded against. Forks need to be held off while that thread is on its way in as well as on its way out, so the child always starts from a consistent state.

Right now `forkPrepare` takes `mu`, sets `forking`, and waits on `changed` until `calls` is zero and `threadLeaving` is false. After that it joins the thread if it is done and keeps the lock across the fork. `threadLeaving` covers only the exit: the steps are ready, the thread is joinable, and `threadDone` is not set. Nothing covers the window between `std::thread` starting and `startupThread` getting going. If the process forks in that window, the thread may be partway through setting up its memory. I want a `threadBegun` flag. `startupThread` sets it under `mu` and notifies `changed` as its very first act, before it calls `RunStartup`. A new predicate, `threadMoving`, is true when the thread is joinable and either has not begun or is leaving, and the fork waits on that.

I considered setting the flag after `RunStartup` instead, but then a fork would wait for the whole start-up and could not overlap it. Today a fork is not blocked while `RunStartup` is running, and runner and child handling rely on that, so the flag has to mark entry only. Checking `joinable()` means a frame that never had a thread, such as a child after fork, never waits. The stress test's calling threads need the same treatment. They should bump a `begun` counter, and `forkSoonAfterLoading` should wait until both threads have begun before its delayed fork. A test should fork with a very small delay after load and check that the child's round still succeeds.